Several importers record every row as the one that "counts" for its key, even when the row reached no planned record and so set nothing. With duplicate keys this blames or credits the wrong row. For example, a REQ_PACK_GEO_COST row for a pack no DC or store carries is still taken as the last word. A ZANDREL_PROD_GEO_SETTING row whose penalties REQ_PROD_GEO_MISMATCH already gave is still taken as the first. A row should count for its key only when it actually changed a record. The row reports must match what the import really applied.

Today the pack geo cost, mismatch, setting and prod geo cost importers call io_note_row or note_prod_geo_costs right after reading and checking their values. They do this before walking the hierarchy to apply those values. The note carries IO_LAST_ROW_COUNTS or IO_FIRST_ROW_COUNTS, so the io layer decides which row of a key wins and names the others. The note does not depend on whether any store SKU delivery, store style delivery or pack delivery was found. A row that lands on nothing still wins or displaces another, so the report describes values that were never set. The same pattern appears in the sku store minimum, pack type, profile score and DC store importers, and they need the same treatment.

The fix is to learn from the apply step whether anything changed, and note only afterwards. visit_store_sku_deliveries takes a callback, so I let the callback return an int and collect it through an out parameter. The mismatch import currently passes store_sku_deliv_set_penalty straight in. With the new signature it needs a small set_penalty wrapper that always returns 1, because reaching a record is enough to set it. set_default_penalty must say whether it filled a penalty that was unset. A default of -1.0, which is what a missing value becomes, fills nothing in effect, so it must not count. Both importers currently return early when the visit succeeds. I restructure them so the fallback loop runs only when the visit declines, and the note always comes at the end.

For the two last-row-counts cases, the prod geo costs and the pack costs, a row that reached nothing simply goes unnoted, and an earlier row that did reach something stays last. For the first-row-counts defaults the rule is subtler. A row that fills nothing must not claim the key. But once some row has claimed it, a later row whose records are already filled would still have filled them had it come first, so it should be noted and named. For that I check io_row_key_known and note even when nothing was filled if the key is already there. That is the same pattern the sku store minimum and DC store importers follow.

The pack geo cost row is awkward because its note sits before the loop that applies costs to packs, and that loop also reports problems. Rather than thread a flag through it, I want a silent pre-scan that stops at the first record a cost row would reach. At a level-1 place that means any DC's pack delivery. At a DC below the top it means that DC's pack delivery. Except at a DC below the top, it also checks a store's pack delivery beneath the place, and it does this for each pack sharing the pack id. Usually the first record it looks at answers, so the extra cost should be small. I need to make sure this reach test agrees with what the setting loop actually touches; any mismatch would bring back wrong reports.

For the prod geo cost import, set becomes 1 whenever a store style delivery is found and given the markdown and lost sale costs.

Tests should cover several cases. A duplicate key where the first row reaches nothing and the second does should make the second row count. A mismatch row followed by a setting row over the same records should make the setting row fill nothing and go unnoted. Once a setting row has claimed a key, a later filling-nothing row of that key should still be named. A pack id with no DC or store pack delivery for the delivery should produce no note. A setting row with both penalties missing should not count as filling.